Validating UTF-8 in page replies is slower than it needs to be. Most of that text is plain ASCII, yet each ASCII byte is still checked one at a time. The check should get through ASCII runs faster and keep exactly the same accept/reject results.

Right now isValidUTF8 walks the string. When a byte is below 0x80 it advances by one and continues. Otherwise it calls into the multi-byte decode path. Page replies are mostly ASCII, so nearly all the time goes to that one-byte step. I can test eight bytes together: memcpy them into a uint64_t and AND with 0x8080808080808080. If no high bit is set, skip all eight. memcpy avoids alignment and aliasing trouble, and the compiler should turn it into a single load. I need <cstdint> and <cstring> for this.

The word loop only runs while at least eight bytes remain. Once it stops, at the tail or on a word that has a high byte, a byte-wise loop finishes off the ASCII bytes before control returns to the decoder. That way a non-ASCII byte in the middle of a word is still checked exactly where it sits. Tests should cover strings shorter than eight bytes, a multi-byte sequence at every offset inside a word, a malformed byte right after a long ASCII run, and the empty string.